Adding a frame to a GIF picture while its threaded, looping animation is running should be dependable. Today the painter thread may keep walking the frame list as it grows. Adding a frame should end the running animation first, then append the frame and return its index.

I need to confirm in the picture code what Add does today. Probably it appends the new image to Images without looking at the painter, so with dfThreaded | dfAnimate | dfLoop the background painter may go on reading frames while the list changes under it. A looping animation never ends by itself, so nothing else stops it. I prefer having Add stop the painter before touching the list, and leaving it stopped. The alternative is to guard the frame list against concurrent access from the painter thread. That touches far more code, and the animation would still be based on a frame set that has changed. The stop path already exists, and the existing test StoppingEndsALongDelayAtOnce suggests that stopping returns promptly even in the middle of a frame delay.

The new test builds a two-frame looping animation and draws it threaded with dfDirect. It spins on TThread::CheckSynchronize until the painter reports Started, so the stop is exercised on a thread that is really running and not one still starting up. It then adds a 4×4 bitmap and checks three things: Add returns index 2, Painter() is null afterwards, and Images.Count() is 3. Whether other list-changing operations need the same treatment still needs a look.